Start-up currently runs a separate preparation step that decodes the first page's pictures and fonts on the side while the display opens, and a test has to keep its picture list in step with what the first page really shows. That is a second list to maintain and an extra moving part at start. The window should appear quickly and have its pages ready before its first paint, with no parallel list to keep in sync.

Today the application's initialise creates a StartPreparation before the window exists. It decodes the first page's pictures through PanelPictures::prepare and the mask lookup in fromResource, which a CriticalSection guards so the main thread waits instead of decoding twice. The preparation is dropped in finishStart and in shutdown. Because its list of first-page pictures is hand-kept, a deferred-start test walks the visible MyGroupComponent tree and compares the backgrounds it finds with StartPreparation::firstPagePictures(). I want to get rid of that duplication. My plan is to reorder start-up instead: the MainWindow constructor keeps only the command manager, the resizable setting and the key listener, and a new addContent builds the session, registers the commands and sets the content and menu bar. The application shows the window first and then calls addContent, so the pages are built after the window goes to the screen but before its first paint, and the display opens while construction runs.

With StartPreparation gone, the test comparing its list to the shown pictures has nothing to compare, so I remove it along with its includes. The other deferred-start tests stay. PanelPictures::prepare goes too. The lock in fromResource is still worth keeping, so that a picture is decoded only once whichever thread asks first, and only its comment changes. addContent asserts that there is no content yet, so calling it twice shows up in debug builds. Other callers that construct MainWindow probably need a look, because they now also have to call addContent.